The SQL Server connection dialog gives no way to ask for encryption. Every connection gets the driver's default, so anyone whose server requires an encrypted connection, or who wants to refuse a server that cannot encrypt, has no way to say so. A server with a self-signed certificate also needs a way to be accepted. The dialog should offer this choice, and so should the saved profiles it reads and writes. Separately, the dialog is taller than a small screen, which pushes the saved-profile lists off the bottom edge where nobody can reach them.

Today the connection dialog is a fixed 537 by 748 box. It has a grid of authentication, user name, password, server and port, then the try-connect button, a 90-pixel read-only server message, and a folder tree and file list for saved profiles. `fields()` builds a `ConnectionProfile` from these, and nothing in it says anything about encryption. The other pieces are moving at the same time: the profile and `ConnectionSettings` gain `encryption` and `trustServerCertificate`, and `buildConnectionString` turns them into driver keys. So what the dialog needs is a control for each one, plus a way to pass them through `fields()`.

I put a combo box with Optional and Mandatory into the existing caption/field loop, right under Port. Each item carries the enum value as item data, so `fields()` reads `currentData()` rather than matching on text. Optional comes first because it is today's behaviour, and the tests check that a new dialog starts there. The trust flag is a checkbox in the next row with an empty caption. The loop always adds a label, and an empty one is harmless. The checkbox only means something when the certificate is checked at all, which happens only with Mandatory. So I enable it only for Mandatory, using a small `encryptionChanged` slot connected to `currentIndexChanged`.

There is one edge case to get right. If the user ticks the box under Mandatory and then switches back to Optional, the box turns grey but stays ticked. I don't clear it, because switching back to Mandatory should restore what they chose. Instead `fields()` masks it and reports trust only when the encryption is Mandatory and the box is checked. This keeps the rule in the one place that hands data onward, rather than depending on the widget state. The test should walk exactly this path. It starts Optional with the box disabled and unchecked. It switches to Mandatory, checks that trust is false until ticked and true after. It switches back to Optional and checks that the box is still checked but `fields()` reports no trust.

The two new rows make the dialog's content taller, and 748 pixels is already more than a small screen offers. I considered a scroll area, but a fixed-size dialog inside a scroll area is awkward. Instead I shrink it in `showEvent`. At that point `screen()` and the frame geometry are known, so I subtract the frame height from the screen's available height and set the fixed height to the smaller of 748 and that room. When the room is short, the server message drops to 48 pixels. The tree and list already take the stretch, so they absorb the rest. I give each of them a minimum height of 30 pixels so the layout can't squeeze them to nothing. Width stays fixed. The literal sizes become named constants so the show-time logic and the constructor share them.

`showEvent` runs on every show, not just the first. Because it recomputes from the constant each time rather than from the current height, repeating it is stable. If `screen()` is null I skip the adjustment and keep the constructor's size.

For the size fit, the test platform's screen is 800 by 600, lower than the dialog, so that is the case to test. After the window is exposed, the frame must fit the available height. Every control must lie inside the dialog's rect and be at least its minimum height, or its minimum size hint when no minimum is set. That covers the new combo and checkbox too.